The road-runner test harness can take shots of the rendered game during a scripted run, but a test cannot look at a shot while the run is still going. The shot is only written out as a PNG and stored for later. Tests that want to check what is on screen at a given logical point, such as a pixel of the game screen, have to work out the window scaling themselves. I want a scripted shot that can run a check on the captured image as soon as it is taken. I also want to be able to read a pixel colour by logical screen coordinates rather than by window pixels.

Today `shoot()` in cRoadRunner pushes a kShoot step that carries no extra data. When runSteps reaches that step and the trace is not empty, it queues a cPendingShot for the latest scene id, due on `mFrame + 1`, because the current frame's draws may already be recorded. In onPresent, each due shot goes to keepShot with just the scene id. keepShot fills a cShot, writes the PNG and appends it to mShots. A test can only look at mShots after the run ends. By then it no longer knows which scripted moment each shot came from, and it cannot interleave its own checks with the steps of the script.

To fix this, I let `shoot` take a `std::function<void(const cShot&)>` callback. The step struct and cPendingShot each need a new member to carry it. Those are declared in the header, so the header has to gain those fields and the new `shoot` signature. A default argument keeps existing `shoot()` calls compiling. runSteps copies `step.look` into the pending shot. keepShot then takes the whole cPendingShot rather than the bare scene id, because it needs both the scene and the callback. The callback runs after the PNG is written and before the shot is moved into mShots. That way, when a check fails, the file is already on disk to inspect, and the callback still sees a valid cShot. If the callback is empty, nothing is called, so plain shots behave exactly as before. I considered running the checks after the run over mShots by index, but that is fragile and loses the link to the script step.

For pixel checks I add `cShot::screenRgb(float x, float y)`. It maps logical screen coordinates onto window pixels and then uses the existing `rgb`. The scale is the smaller of width over `sApplication::kScreenWidth` and height over `sApplication::kScaleHeight`. That is meant to match how the logical screen is fitted into the window, and I should check it against the real projection. The origin sits at the window centre, and y is flipped so that logical up is positive. I floor the results rather than truncate them so that negative offsets round the same way. Floor needs `<cmath>`.

There are edge cases. A coordinate at the very edge of the logical screen can map to exactly width or height, which is out of range. I need to see whether `rgb` clamps or asserts on that. The callback also runs inside onPresent, in the middle of rendering, so it should only inspect the shot, not drive the script.

A test should script a shot with a look callback and assert that the callback runs exactly once, with the expected sceneId. It should read screenRgb at the logical centre and at a known drawn element and get the expected colours. It should also check that a shot without a callback still produces its file and its mShots entry.